The uninstaller leaves things behind for users whose install folder sits under OneDrive or another sync engine. It counts every reparse point as a link. So cloud-file placeholders and deduplicated files are kept as if they were junctions, and folders that sync engines or the shell mark read-only cannot be removed. Fonts also stay: the system's own font table holds a font open, so the file tests as in use and stays both registered and on disk. We want these files, folders and fonts removed. Real junctions and symbolic links must stay untouched, and shared fonts must still be respected.

Today IsLinkedFile and DeleteUnlessLink both decide by HasLinkAttribute, which returns true for any FILE_ATTRIBUTE_REPARSE_POINT. On a modern system that attribute also appears on cloud placeholders (OneDrive and the other CLOUD tags) and on deduplicated files. Those hold their own content in place, yet we treat them as links and skip them. The wildcard walk and IsReachedThroughLink make the same mistake with folders, so one test must serve all of them. The shared helper IsLinkAt(path, attributes) does that. It reads the reparse tag through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT and asks IsLinkTag whether that tag is a link. It keeps the old answer wherever it cannot find out: no GetFileInformationByHandleEx before Vista, a handle that will not open, or a failed query. In each of those cases the item is still a link. I replace HasLinkAttribute with it and delete the local helper. IsLinkedFile and DeleteUnlessLink keep their existing handle-based checks after it.

For folder entries, plain RemoveDirectoryA fails with access denied when the folder has the read-only attribute, which the shell and sync engines set freely. RemoveFolder from the directories module handles that. It retries once with read-only cleared and puts the original attributes back if the retry also fails. So the include is needed, and the folder branch of RemoveFileEntry calls it. The protected-folder and reached-through-link guards in front of it stay the same. The directory walker and the wildcard cleanup switch to RemoveFolder too, so every folder removal behaves alike.

Fonts are the harder part. The current order runs IsFileInUse first, then derives go from the shared count or from not-in-use, and calls DeregisterFont only when go is true. A font the system has loaded for its font table tests in use, so it is never deregistered, and it never frees itself. The fix is to deregister a non-shared font before the in-use test. DeregisterFont probably removes the resource and its registration, and that releases the system's hold. A shared font is different. It must keep its registration until ReleaseSharedFile says the count allows it to go, so for it deregistration stays after the decision and only happens when go is true. COM unregistration and DeleteInstalledFile keep their place behind go.

Even after deregistration, a program in any session, session 0 included, may still have the font loaded, and the delete fails. Windows' own font removal leaves such a file for the next restart, so I do the same with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT. This scheduling is the only one in the uninstaller. It applies only on NT, since 9x has no such call path. It applies only while the file still exists, so a successful delete schedules nothing. It covers a shared font only when go was true, because a shared font whose count keeps it must not be touched at all. A non-shared font that stays in use does get scheduled, which matches having deregistered it already. Linked files return earlier through IsLinkedFile, so a link is never scheduled.

One edge to keep in mind: the non-shared font is deregistered even when it then survives as in use. That is intended, because it will be gone after the restart anyway.

Tests should cover several cases. A file and a folder that are OneDrive placeholders are removed, while a junction and a symbolic link are left. A read-only empty folder is removed, and its attributes are restored when removal still fails. A non-shared font held open ends up deregistered and scheduled for reboot deletion. A shared font whose count stays above release is neither deregistered nor scheduled. On a pre-Vista path, every reparse point still counts as a link.